The host-name table and the ordered marker table in the host-detection source are hand-aligned unevenly. The same goes for several literal tables and long lines in the tests. This does not match the project's formatter output, so any edit near these tables pulls in unrelated whitespace noise. I want these files to be formatter-clean, with behaviour and test expectations left exactly as they are.

kHostNames holds fourteen display strings indexed by host type, from "(unknown)" to "Usine". kMarkers is the list of product-string substrings that are tested in order, where the first match wins. Both are correct, but their column alignment is irregular: the name rows are padded inconsistently, and the marker initializer opens on its own line and is not aligned the way the formatter would lay it out. The fix is purely cosmetic. I re-lay the names in five aligned columns, and I put the markers two per line, aligned after the opening brace. I must keep every string and every enum pairing identical. Above all, I must keep the marker order, because the order decides precedence. For example, a product string containing both "Samplitude" and "Usine" must still resolve to Samplitude.

I am not rewriting this logic or changing precedence. That would mix behaviour with formatting and make review harder. The test files that share these tables get the same treatment: the display-name array mirrors the new layout, the case arrays break one entry per line, and long EXPECT lines wrap. The existing tests already pin the outcome. They cover the display names for indices 0 to 13 and the out-of-range fallback, the marker order, and the Usine versus "Samplitude Usine" start-up cases. They should pass unchanged.